The SAX XML reader object drives expat by hand. It has its own static C callbacks, its own parser handle kept as a member, and its own setup and teardown. That duplicates work the project's shared XML parsing layer already does, and it means the reader can drift from how every other XML consumer behaves. I want the reader to parse through that shared layer, with the handler-facing behaviour unchanged. I also want it to register itself as the "Msxml2.SAXXMLReader.4.0" class, so callers can create it by that ProgID like the other COM classes.

Today `parse` converts the BSTR to UTF-8 and creates an expat parser with `XML_ParserCreate("UTF-8")`, overriding whatever encoding the text declares. It stores the handle in `parser_` and wires four static `XMLCALL` callbacks through `XML_SetUserData(this)`. `OnStart` and `OnEnd` each rebuild the qualified name as UTF-16, split off the local part after the last colon, and forward it to the content handler. `OnText` forwards character chunks. `OnDoctype` turns any DOCTYPE into `SAX_E_NOT_WELL_FORMED`. Parameter-entity parsing is set to never. `Deliver` records the first failing HRESULT in `stopped_` and calls `XML_StopParser`. After `XML_Parse` the result is the stop code, `SAX_E_NOT_WELL_FORMED` on a bad status, or `endDocument()`, and the parser is freed by hand.

The problem is that this is a second, private expat integration. The project already has `kst::text::XmlParser`, which takes callbacks as assignable members and reports an `Outcome`. I want the reader to sit on top of that instead of raw expat. The callbacks can then be lambdas that capture the reader and the local parser. This removes the `void*` casts, the `parser_` member and the manual free. `Deliver` takes the parser by reference and calls `Stop()` on it.

I keep the parser local to `parse` and don't keep a member that points at the wrapper. That keeps the lifetime obvious and means no stale handle survives a failed parse. I ask for `Names::AsWritten` because the reader has always passed the prefixed name through as the qname and cut the local name out itself, so namespace processing must stay off. The start and end callbacks share that colon-splitting code, so I fold it into one `Names` helper that returns the local and qualified names as a pair. The "UTF-8" override stays, for the same reason as before: the caller has already decoded the bytes.

The edge cases need care. The old code refused DOCTYPE outright and disabled parameter entities. I still need to check that the shared parser refuses a DOCTYPE and keeps parameter entities off in the same way. If it doesn't, that behaviour has to be restored, because a DOCTYPE document must keep ending in `SAX_E_NOT_WELL_FORMED`. Allocation is the other case. The old code returned `E_OUTOFMEMORY` when creation failed. The wrapper presumably throws instead, so I catch `std::bad_alloc` around `Parse` and return `E_OUTOFMEMORY` so no C++ exception crosses the COM boundary. The order of results stays the same: a handler failure wins, then anything short of `Outcome::Complete` counts as not well formed, and only then is `endDocument` called.

Beyond the reader itself, the class needs registering. I add a namespace-scope `installed` flag that calls `InstallClass(CLSID_SAXXMLReader40, CreateSAXXMLReader, u"Msxml2.SAXXMLReader.4.0")`, matching how other factories are presumably installed. The build setup for this file should probably stop linking expat directly if nothing else in it needs expat, but I still need to check that.

Tests should cover several things. A normal document should deliver startDocument, then the element start, text and end events with the correct local and qualified names for a prefixed element, then endDocument, and `parse` should return S_OK. A handler failing in `startElement` should stop the parse, and that same HRESULT should come back without `endDocument` being called. Malformed input and a document with a DOCTYPE should both yield `SAX_E_NOT_WELL_FORMED`. Creating the object through the "Msxml2.SAXXMLReader.4.0" ProgID should succeed.